Dashcam clips from recorders that store telemetry under a LIGOGPSINFO tag are not read today. That telemetry can sit in freeGPS blocks, in a skip atom, in a trailer, in gpmd samples, as JSON in a udta atom, or in transport-stream units. Users get no track from these cameras. Reading them is wanted, and the test that compares our results against ExifTool should cover these clip types so the output stays checked.

The comparison test keeps a list, kJudgedBy13, of fixture files whose samples are checked against ExifTool's embedded documents. It also keeps an `unread` list of files that ExifTool does not read. Neither list has any LIGOGPS fixture. Now that a LIGOGPSINFO reader goes first among the further layouts, ahead of gpmf-track, and fixtures for it are being added, the new files need to be listed in one group or the other. Otherwise the test leaves them unchecked. I add the MP4 variants to kJudgedBy13: clear, enciphered and encrypted freeGPS, the third freeGPS form, gpmd, skip atom, trailer, udta JSON, udta JSON with UTC, and udta offset. I add the two transport-stream cases, units and trailer, as well. These are probably built through transportWithGpsUnits, which puts one PES unit a second on PID 0x300.

One transport case, ligo-ts-skip.ts, behaves differently. ExifTool reads only the first 256 bytes of its single unit, so a per-sample comparison would blame our reader for ExifTool's limit. That file belongs in `unread`, with a comment giving the reason. The test should pin down that every other LIGO fixture matches ExifTool sample for sample. The layout-order test also changes, so that furtherTrackLayout(0) is now named "ligogps".